The configuration windows get how the run started (the program's path, the working folder, the user settings file) and their desktop services from one process-wide environment. The run mode or a test has to set it before any window is built, and the fixture has to clear it afterwards. Any window that forgets this falls back to real modal loops and message boxes. Each window should instead receive what it needs explicitly when it is opened. Tests can then inject recording services without touching global state, and nothing can silently reach the real desktop.

Today the header declares a ConfigEnvironment struct together with SetConfigEnvironment and CurrentConfigEnvironment. It also declares free wrappers: ExecConfigDialog, ConfirmWithUser, ShowMessage, OpenWithDesktop, PlaySinglePicture, MakeDesktopWallpaper and WriteLog. Each wrapper looks up the current environment and substitutes the real behaviour for any empty member. ConfigWindow copies the settings file from CurrentConfigEnvironment() in its constructor and calls ShowMessage and WriteLog directly. The test fixture builds an environment, installs it, and resets it in its destructor. The hidden global is the problem: order matters, and an unset member quietly means "do the real thing".

I want to replace it with a ConfigContext that the program builds and passes by const reference into each window, for example ConfigWindow's constructor and ShowConfigWindow. The context must outlive the windows. FirstArgument goes away because nothing in the window needs it once the settings file is already resolved. The fallback logic moves into one DesktopConfigServices() function that returns the real services, so every member is always set by whoever builds the context. The exception is PlayPicture: the show is not part of the configuration windows, so the program binds it itself. Keeping the wrappers with an injected context was an option, but the context already carries Services, so callers can call context_.Services.Message and similar directly. A small ShowError helper in the window avoids repeating the message-box call.

Everything that used the removed free functions has to change. That includes the window code and probably the settings dialog and the run-mode code that used to set the environment. The fixture now owns a ConfigContext member and shows windows through ShowConfigWindow. Tests should pin down that messages, questions, logs and opened URLs all reach the injected services, and that no global state is needed between tests.